When no programmer is connected, `velto erase-unit` and `velto firmware update` still ask their confirmation question first. Only after the user answers do they report that there is nothing on the link. That question cannot matter, and without a terminal it can make the command fail on the wrong thing. These two commands should report the link's own message first ("No USB devices found!" or "No USB Dongle available", or the listing error), in the usual "velto: " form, and exit with failure without asking anything. Other unit commands keep reporting the problem in their own words, as today.

At present `CheckProgrammerChoice` runs before a command starts so it can settle which programmer is meant. It stays quiet on two paths. If `ListProgrammers` throws a `ProgrammerError`, it returns `kExitOk` and leaves the command's own connection to say what went wrong. If the list is empty, it falls through to the selection step and never reports anything. For most commands that is fine, because they say it in their own words. Erase and firmware update, though, ask their question before they ever touch the link, so the user is asked something whose answer cannot matter.

I will not make the check strict for every command. Instead, `OpenLinkSelection` and `CheckProgrammerChoice` will take a presence mode. One mode keeps today's behaviour, where the command tells the user. The other reports before any question. In that second mode a listing error is printed as "velto: " followed by `TerminalText(e.what())`, and an empty list prints the same words the link would have used: "No USB devices found!" when `usb.UsbDeviceCount` is zero, and "No USB Dongle available" otherwise. Both return `kExitFailure`, which `OpenLinkSelection` passes on through `failure`. The "velto: " prefix matches the prompter, which now prints every error in that one form.

The callers have to choose the mode. The firmware update command always reports first. `RunUnit` reports first only for `UnitCommand::EraseUnit` and keeps the old mode for the others, which probably word their failures themselves. The test should plug in a USB link with no chips and check, for both `erase-unit` and `firmware update`, that the exit status is a failure, that the link's message appears once, and that no question text is printed.